The frame saver reports success or failure by returning strings. writePicture gives back an empty string when it works and the message text when it doesn't. store gives back the path it wrote or an empty string. Every caller has to know that "empty" means one thing here and the opposite thing there, and nothing stops a caller from ignoring the result. PictureFile and the clip writer are moving to a shared success-or-failure result type. The frame saver's picture writing should report outcomes the same way, with the same messages, fallbacks and rollback of the sequence number.

Today writePicture encodes the image into memory with a writer, then hands the bytes to m_file->write. Both steps signal failure as text. For JPEG, an encoder failure returns the "5 - Cannot save the image. GDI+ Error:" text with the writer's error code straight away. For other formats an encoder failure collects the writer's errorString, and a successful encode in either format collects whatever the file write returned. If that collected text is empty, the function returns an empty string. Otherwise it wraps the text in "Не удалось записать снимок", the native path and blank lines. store builds on this. With saveAsJpeg off, it writes the BMP and returns bmpPath, or shows the error and returns an empty string. With JPEG on, a successful write removes any stale BMP of the same name. A failed JPEG shows its error and then tries the BMP, silently returning either the path or an empty string. save checks for an empty string, restores m_sequence and returns early.

The cause is simply that emptiness is carrying meaning. PictureFile::write now returns core::Status, so keeping strings here would mean converting back to text at the boundary. Every layer would then still depend on "empty means fine". I will make writePicture return core::Status and store return core::Result<QString>. The signal becomes explicit and the error text travels with it. I am not collapsing store to a bool plus an out-parameter. Result already pairs the path with the failure, and save only needs the value on success.

The messages must stay identical. In writePicture, a successful file write returns the Status directly. A failed one takes its error() into the same wrapping the encoder's errorString gets. The JPEG encoder branch keeps its own unwrapped message, now carried as a Status::failure. One quirk goes away: under the old scheme, a file write that failed with an empty string would have counted as success. Now that failure is carried explicitly, though with an empty detail after the prefix.

In store, the behaviour stays the same. The BMP-only branch still calls error() before failing. The JPEG branch still removes the stale BMP on success, and still shows the JPEG error once before the fallback. A failed fallback BMP stays unshown, which keeps the "one box either way" rule. The Result carries the fallback's error so that callers at least have it. save switches to testing !saved and reading saved.value() for rotate and report. The header declarations and comments change to match.

A test should pin down four things. First, a BMP write failure still produces exactly one error box with the wrapped text, and leaves m_sequence unchanged. Second, a JPEG encode failure followed by a successful BMP yields the bmp path and one box carrying the GDI+ message. Third, a JPEG success removes an existing same-named BMP. Fourth, when both JPEG and BMP fail, only one box appears and save rolls the sequence back. Driving this through a PictureFile subclass that fails on demand is probably the easiest route, since its chunk write is protected.